Pay stubs become unreadable once a figure reaches a million or more. The this-period and year-to-date columns are too narrow, and nothing keeps a blank between them, so a large figure runs straight into the label or the figure beside it. Every figure should print whole, with at least one blank between columns: negative amounts, year-to-date totals of up to 11 digits, and pay rates with their four decimals. No line may grow wider than the stub. The tests should check the figures and their order, not the exact number of spaces between them.

Today a figure line is the label padded to 16, then the current amount right-aligned in 10, then the year to date right-aligned in 12. Nothing separates the columns. A figure wider than its column, such as "12,345,678.90" in a 12-wide year column, simply pushes against whatever stands to its left. The two halves are joined by padding the left half to 40, and the header lines pad to 44, so the layout widths are fixed numbers scattered through the builder.

I'm widening the columns so the realistic maximums fit. The current column gets 12, enough for the gross of six "######.##" earnings with separators, "5,999,999.94". The year column gets 14, enough for "999,999,999.99" and for "-99,999,999.99". A single blank goes before each column, so even a figure that overflows stays apart from its neighbour. That makes a half 16+1+12+1+14 = 44 wide, and the right half starts two blanks later, at 46. The header lines and SideBySide should use that same offset instead of 40 and 44. A static_assert that the right half's start plus a half equals kStubWidth keeps the layout and the stub width from drifting apart. The heading row goes through the same line builder, so "Current" and "YTD" stay over their columns.

The existing stub tests look for literal substrings like "500.00   12,000.00". They encode the old spacing, so every one would break, and the new spacing would be just as brittle. What they really mean is that these two figures stand next to each other on that line, in that order, each whole. So I'll split the line into blank-separated words and use std::search to find the expected figures as a consecutive run. That passes whatever the column widths are. It fails if a figure is cut, or if it merges with its neighbour into one word, which is exactly the failure I'm fixing. Dropping the exact-spacing checks loses nothing the tests were meant to protect.

The new test sets period_posted to true so the year to date is the stored value and not stored plus this period, which keeps the expected strings plain. It covers several kinds of figure. Large positive taxes and pay, a negative bonus at both this period and year to date, and a negative deduction show that the minus sign counts toward the width. Net pay is near the 11-digit limit. The hours and rate line should read "999999.999" and "99999.9900". The overtime-one rate of 22.6875 should keep its four decimals next to "0.000" hours. I should check that each label passed to LineWith picks the intended line, since LineWith takes the first line containing the text. Each case gets a SCOPED_TRACE and prints the offending line, so a failure shows what was actually laid out.

The test also checks that every stub line is at most kStubWidth. That guards the other side of the trade: wider columns must not push the right half past the stub's edge. The static_assert covers the arithmetic, but only the rendered lines show that the names, the period line and the TrimRight handling stay in bounds.

The remaining stub tests keep their meaning. The ordinary year-to-date cases for Ann before and after posting and the non-employee pay line only switch to the word-based check. Their expected figures and other assertions are unchanged, and the sstream include is needed for the word splitting.